Pictures are about to be produced at integer multiples of their nominal size, for sharper high-resolution copies, but the lettering helpers only know how to draw at 1×. If the text is drawn through a scaled painter, the finished glyph bitmap is simply stretched, which makes it blurry, and the centring and gap arithmetic stays in nominal pixels. Lettering should be rasterised crisply at the requested scale, with the same font size, gaps and placement as the 1× picture. At scale 1 the output should stay exactly as it is now.

Right now `render` builds a transparent canvas sized from the font metrics plus a margin, paints the text with an unscaled painter, and `ink` and `tight` crop the result to its ink bounds. `centredOrigin` and `drawCentred` place that image using the box's logical coordinates, and `drawAt` is a plain `drawImage`. Everything assumes that one logical pixel is one device pixel. The picture code is moving to drawing on `size * scale` images with a scaled painter, and that breaks the assumption in two places. First, a 1× ink image drawn through a scaled painter gets resampled. Second, the box coordinates and the image's own width no longer share units.

One option is to render the lettering at 1× and scale the bitmap up. That gives exactly the blur I want to avoid. Another is to pick a font that is `scale` times larger. But `fittingSize` chooses sizes by measuring at logical size, and pixel-size rounding would make the layout drift away from the 1× picture. So I will keep the font exactly as it is and scale inside `render`. The canvas becomes `canvas * scale`, and the painter is scaled by `scale` before anything is drawn. Glyph outlines, emboldening and outline pen widths are then all rasterised at the larger size from the same geometry. The resulting ink image is in device pixels.

That choice fixes the units everywhere else. In `tight`, the parts are device-sized, so the gap between characters has to be multiplied by `scale` before it is used. `centredOrigin` has to return device coordinates: it scales the box position and size and subtracts the image's device width and height. `drawAt` must then draw the image without the painter's transform, or it would be scaled a second time. That belongs in `Canvas` as a helper that skips the save, reset and restore when the transform is already the identity. `drawCentred` goes through `drawAt` so that both paths behave the same. The colour overload of `fitted` forwards -1 as the gap so it still takes the `ink` path, and passes `scale` through.

Callers have to follow these units. Any offset added to a `centredOrigin` result, such as a drop-shadow shift, needs multiplying by `scale`. Positions the caller derives from ink widths need dividing by `scale` before they go back into a scaled painter. Only the transform is reset around the draw, so painter opacity set beforehand should probably still apply, but I should confirm that for the title's shadow. The header declarations need the new `scale` parameters, and callers I haven't converted need a look: either they get a default of 1 or they must all be updated.

Rounding is the main edge case. At 2×, antialiased ink bounds are not exactly double the 1× bounds. Centring uses integer division on device pixels, so placement can move by a device pixel compared with simply doubling the 1× origin. That is acceptable, but it means a test cannot demand exact multiples. At scale 1, `render` skips the extra `scale` call and `drawAt` draws directly when the transform is the identity, so the old behaviour should come out unchanged.

Tests should check that output at scale 1 is pixel-identical to the current images for `ink`, `tight` and `fitted`. At scale 2, image dimensions should be roughly double, within a few pixels. `centredOrigin` at scale 2 should be within a pixel of twice its 1× value. Finally, `drawAt` on a painter with a scale transform should place the image at unscaled device coordinates, at its own size.